The calculation helper only knows whether a workbook treats truth values in ranges as numbers. Several functions behave differently between .ods and .xlsx: ISNUMBER(TRUE()), SUMPRODUCT over truth values, and lookups matching 1 against TRUE. The helper should know which kind of file the workbook came from, so it can apply that spreadsheet's rules wherever the two differ.

Today CalcRequest carries one bool, truthValuesAreNumbers, set when the model's kind is Ods. It is encoded as a flag byte and becomes EvaluationSettings inside the calculation. IsNumber accepts any Boolean, which is right for .ods but wrong for .xlsx. SUMPRODUCT and the lookups ignore the distinction entirely. Each new difference would need another bool. So I am replacing the flag with a CalcWorkbookKind enum, Xlsx = 0 and Ods = 1, defaulting to Xlsx. The helper then derives a rules object from the kind. That keeps the wire contract about what the file is, and leaves which rules follow from it to the helper.

The request encoder writes the kind as a uint8 in the same slot where the flag went. The decoder must reject any value above Ods, since a bad byte should not become an unknown enum. A .csv maps to Xlsx. Tests should round-trip both kinds, reject byte 2, and check that ISNUMBER(TRUE()) is TRUE for .ods and FALSE for .xlsx.